The test helper that writes real spreadsheets can set cell properties, but only through a property name given as a C string. It has no way to set column widths. Tests of how cell looks and column widths carry into a document need sheets that have both: fonts, alignment and colours on ranges, and columns of chosen width.

Right now SheetData has a `properties` vector of (range, const char* name, Any) tuples. writeWorkbook applies these after hiding rows and columns, converting each name with createFromAscii. The header only gets Any through its transitive includes, even though it stores Any by value. I want to rename this field to `looks` and make the name a QString. That matches the other string fields, lets callers build names at run time, and goes through toOUString like every other string. The existing CellTextsTest user only needs the field renamed, since string literals still convert to QString. I am also adding `columnWidths` as (column from 0, width in 1/100 mm) pairs, written as the column's "Width" property.

In writeWorkbook I will apply looks and widths before the rows and columns are hidden, not after, so a width set on a column can't interfere with hiding it. The width is written as a qint32 inside an Any. Whether the office accepts that for a sal_Int32 property probably needs a check. A test should pin down that a named property, such as CharHeight on B2:C3, and a column width both reach the written file.